The valid date range, 1 January 0001 to 31 December 9999, is written as bare serial numbers in several places, and some of those spots disagree. The whole period spans only a hundred years around today. The range checks do not match the dates a row can actually hold. Stepping the working date can leave the range. I want one shared definition of the first and last valid day that every check and every period uses.

The date header defines DateDelta as the days from 1 January 0001 to 30 December 1899. Meanwhile -693593, 2958465, -693594 and 2958466 appear as literals in the sum queries and the column checks. Those checks accept values from -693594 (inclusive) up to below 2958466. FirstDay is 1 - DateDelta, so the lower bound sits half a day below FirstDay - 0.5, the serial of 01.01.0001 12:00. The period bounds are built from today plus or minus a century. StepEntryDate can step past 9999 and write a row that the next opening check refuses. I'll add FirstDay and LastDay next to DateDelta. I'm using constants rather than calls to EncodeDate because the bounds are fixed, and the column check and the schema SQL both need plain numbers.

The header comment should spell out the convention. A date-time on either boundary day lies strictly between FirstDay - 1 and LastDay + 1, because times on the first day have negative fractions. So the checks should test v > FirstDay - 1 && v < LastDay + 1. Callers also need updating: the whole period becomes FirstDay..LastDay, StepEntryDate gets clamped, and the ledger sums take the last day whole. Tests should pin stepping at LastDay and at FirstDay + 3, and check that rows with negative day serials are summed.